For jump models, GridSearch_WithJumpModel fills vCRResults with the level reached after the jump. That is not a comparability ratio, so anyone reading it as one gets a wrong figure. vCRResults should carry the ratio the jump implies, exp(jump) tested against 1, and the header comment should say so.

At the moment, after the best model of data set 1 is refitted through ForAllKinkMKAction::run_Fit, vJumpResults takes first.jumpVector and vCRResults takes first.levelVector. The header comment says "jump and level vectors" go to those two outputs. But vCRResults is meant as a comparability ratio. A level after the jump is on the data scale, not a ratio, so the value is meaningless for that slot. The refit result already holds first.jumpRetest, which is the jump carried to the ratio scale as exp(jump) and tested against 1. I assign that to vCRResults. Computing exp in the caller would not work, because the test statistics need to be against 1 on the ratio scale, not just a transformed estimate.

The implementation file is where the assignment changes, and I update its comment there. The class declaration's comment needs the same wording. vJumpResults, the cancellation check and the D != 1 early return all stay as they are. It still needs a look whether anything downstream used vCRResults as a level. A test should fit a known jump and check that vCRResults holds the value of exp(jump) and a test against 1, not the post-jump level.